When a client of the player control pipe sends a very long message, the whole text can end up in the log, and more than once. It is logged when it arrives, and again wherever an error or a failed reply quotes it, for example a parse error that echoes an unterminated string. A few 60 KB messages can swell the log by hundreds of kilobytes. Each incoming message should be logged exactly once, showing only its opening bytes and its total length, so the log stays small and readable.

The control server probably logs each received message in full, and the failure paths quote the text again. A JSON parse error that reports an unclosed string carries the message from its opening quote to the end. A reply for a command whose value is an odd string may echo that value as well. No single one of these lines is very large, but together they repeat tens of kilobytes per message. I want one log line per message, built with the shared logExcerpt helper and its kLogExcerptBytes limit. That way the pipe server cuts messages the same way the logger does elsewhere: on a character boundary, with "... (N bytes)" appended. Error text that embeds the message has to be shortened too, or kept out of the log line, so the repeats go away rather than just getting shorter.

I am putting the cut at the point where the message is logged, not leaving it to the logger's overall per-message cap. That cap still allows lines of nearly its full size. It also would not stop the same content being logged twice, and it would not give the length in a predictable form.

The test sends three messages of over 60000 bytes each in one session. The first is a start command with a long planlist path. The second is a text whose string is never closed, which makes the parse error quote it. The third is valid JSON whose value is a long string starting with a brace. It checks that a reply comes back for every message. For each message, the first 40 bytes must appear in the log exactly once, and the log must name the message's full length followed by " bytes)". No run of kLogExcerptBytes + 1 copies of any filler letter may appear, and the whole log must stay under 16 KiB.